Every place that reads or writes a map cell by its x,y position has to spell out a cast of CellIndex(x, y) to std::size_t before indexing the grid, image or analysis arrays. That is noisy, repeated in many files, and easy to get wrong. I want one short, shared way to get an array index for a cell.

Today, RenderMapIndexed takes each cell's code from the grid with grid[static_cast<std::size_t>(CellIndex(x, y))]. The same cast-and-index pattern shows up in the noise generator, the map text format and parse code, TileRender, TerritoryTint, the text Compare, the editor driver, the benchmarks and the test helpers. CellIndex probably returns a signed int, since every array use casts it. The fix I prefer is a helper in a CellGrid header, GridIndex(x, y), that returns the size_t directly. Each of those files includes that header, and every cast site switches to it.

I am not changing CellIndex itself, because some places still need the int value. Compare, for example, pushes CellIndex(x, y) into difference.Changed. Whatever CellIndex(x, y) now returns, GridIndex has to return that same value as a size_t, so that nothing changes in the render loops or the edge math. The existing tests already cover this: TileRender's every-cell check and MapText's header and row test both index through the cast of CellIndex, and they should pass once they index through GridIndex.